The transactions pane has two problems. First, "Freeze first N columns" must keep the first N report columns in view when the grid scrolls sideways. If N covers every column, nothing should be frozen, because nothing would be left to scroll. Second, the user may edit a transaction that another user changes while the edit dialog is open. Whatever the user answers to the warning, and even after a later Cancel, the pane must show the row and the totals as they are stored. Today it can show stale values, which misleads anyone reading the report.

The pane reloads an edited row when the transaction dialog comes back. I suspect it trusts the dialog's result to decide whether the row changed. That is probably fine for a simple edit. It breaks when the dialog meets another user's change. After the user answers No, the record in the table already holds the other user's value. If the user then presses Cancel, the dialog reports that nothing happened, and the pane keeps the figure it loaded before. The same gap can show up after No followed by OK, so I need to cover that path as well as Yes.

The behaviour I want is simple: after the edit command, the row shows whatever is stored. I prefer reloading the row from storage on every way out of the dialog over adding logic that tries to guess which answer led to a save. Guessing would copy the dialog's conflict rules into the pane, and those copies drift apart. The same reasoning applies to the product editor in the stock pane and the product list, so those get matching tests that rename the product, answer No and cancel.

The test stores units of 4 on the third row, selects it and opens the edit. Inside the dialog script, another user saves 90, and the user types 60 and presses OK. The test then gives the scripted answer and, for the No cases, presses Cancel or OK. With No, the row must show 90. With Yes, the user's 60 wins. Row 4 is the totals row and must read 3 plus the shown value, which proves the totals are rebuilt and not just the single cell. Each case resets the stored units to 4 first, so the three cases don't leak into each other. The failure message carries the answer and the button pressed.

For freezing, I load the transaction definition with a freeze count of 1, 3 and 5, and narrow the pane to 300 by 300 so the grid has to scroll. I then compare the headings of the frozen columns with the leading headings of the grid. This report has five columns, so a count of 5 must freeze nothing rather than pin the whole grid. This edge is easy to get wrong with an off-by-one or a plain clamp to the column count. The stock pane's version of the test also keeps its selection column frozen, which this pane does not have.

Whatever the implementation ends up doing, these tests should pin down outcomes only: which headings are frozen, and which values the grid shows after each path through the conflict.